Rendering is slow because the synth mixes every sounding voice one sample at a time inside the locked render loop. That makes the per-frame cost high and leaves no room for the module code to evaluate oscillators in batches. Voices should be rendered a block at a time, giving exactly the same samples and the same stop point as before.

Right now renderLocked clears the mix buffers. Then, for each sounding voice, it calls Voice::nextSample frame by frame, adds l and r into mixLeft_ and mixRight_, and stops after the sample at which the voice goes silent. Because each call runs one sample through the whole module chain, the sines can't be computed together. The voice and module layers are getting a block renderer that returns how many samples it wrote, stopping at the same point nextSample would. So the mixer should ask each voice for a whole block into local left/right arrays sized maxBlockFrames and add only the first count samples. Since maxBlockFrames is now tied to Module::maxBlock, frames can never go past what the block renderer accepts.

Voices that stop early add nothing after their last sample, which is the same as the old break. updateSounding(i) still runs after each voice. The test I'd write compares block output against nextSample for random patches and block lengths, and it should include envelopes that die away inside a block so the returned count is checked too.